The effects-pause handshake currently lives inside the frame loop in GameApp. It drives the second timer service directly and keeps its own request byte. It belongs with the timers it pauses. Moving it there keeps GameApp focused on the frame loop, while its callers see the same behaviour.

Today EffectsPausedTurn reads the atomic effectsPause_ byte and acts on each request. On kEffectsPauseRequested it pauses every task kind on timers_.Second() once, records that in effectsPausedHere_, and swaps in kEffectsPaused. On kEffectsResumeRequested or kEffectsRunning it resumes only if it paused earlier, then, on kEffectsResumeRequested, swaps in kEffectsRunning. While paused it waits kIdleWaitMs and returns true. The state machine and its byte touch only the second service, yet they sit in GameApp. So I am moving the byte, the paused-here flag and the constants into GameTimers. There I add FollowEffectsPause, which returns true while the effects stand paused. GameApp keeps only the wait.

I keep the logic unchanged, including the compare_exchange that leaves a request posted mid-turn in place. I also keep the rule that a resume without a prior pause does nothing, so the tasks' pause counts stay balanced. RequestEffectsPause and EffectsPauseState in GameApp now forward to timers_. FollowEffectsPause still has to be written in the timers source. Tests should cover each transition: 1 answers 2, 3 answers 0, a repeated pause request pauses only once, and a resume that was never preceded by a pause leaves the tasks untouched.